Cleaning up the payee of a very long memo now builds a full separate wide copy and then a second text from it, so memory use doubles and the work is repeated. The payee should be written straight into the storage block of the text it produces, a byte per character when the memo is 8-bit. The result must equal the clean text of the ordinary payee clean-up, and the memo itself must be returned when the payee is the memo.

Today a TText can only be made from finished characters: the UStringView constructor fills a block it sizes itself, and Mapped does much the same. Every step of the payee clean-up after the first only shortens its text or starts it again from the memo. So it could work inside the block of the text it returns, if a TText could hand out writable room of a given capacity and later be cut to the size actually used. I am adding TText::WithRoom(capacity, narrow), with NarrowRoom and WideRoom to reach the raw bytes or UTF-16 units, and Shorten(size) to set the final size while keeping the narrow bit. A capacity of 0 gives an empty text, and cutting to 0 releases the block. I prefer this to handing out a std::basic_string buffer, because it avoids the final copy into a block.

Shorten has to refuse a size above the room, and it has to refuse a block that is shared or not counted, such as an arena text. Otherwise a copy that has already been taken would change under its holder. I am throwing std::logic_error in those cases. On the clean-up side I need a fixed-capacity string type with the operations the clean-up already uses, and Wide() overloads so that 8-bit characters read as UTF-16.

The TextRoom test in this file should pin down the following. A narrow room cut to "café" compares equal to the same text built from UTF-16 and gives back its Latin-1 bytes. A wide room cleaned in place with CleanTextInPlace and then cut equals TText(CleanupText(...)). A text cut to zero is empty, and so is WithRoom(0). Both the shared case and the oversized cut throw.